Mod archive and corequisite file names that a project stores show up garbled when they contain letters outside ASCII. Newer projects keep Windows-1252 bytes, but older qlmwc versions saved raw UTF-8. Whichever way a name was stored, it should read as the same letters on every system: in the wizard, in messages, and when the archive file is named. Two spellings of one name should count as the same file.

Today the wizard passes o.FileName and each corequisite's FileName straight to Q(). Corequisites are compared with EqualsNoCase on the raw stored bytes. The existing PathFromStoredText already reads a valid-UTF-8 string as UTF-8 and anything else as Windows-1252. I expose the same rule for file names through three small helpers in this header: one returns UTF-8 text, one returns a path built by PathFromUtf8, and one returns Windows-1252 text for messages, where a letter the code page lacks becomes "?". Callers then stop guessing the encoding themselves.

In WdgOptionsRules, the own-archive and already-listed checks should compare the decoded names. Otherwise "Caf\xE9" and its UTF-8 form count as different files. When a corequisite is added, the name has to convert to Windows-1252 exactly, so the wizard needs a warning when it cannot. Tests should cover plain ASCII, Windows-1252 (including 0x80 and 0x9F), UTF-8 é, and Cyrillic showing as "???". IsModFileName should also give the same verdict on the decoded text.